The screen tests for the first level only save screenshots at the matching phase and the jump tutorial. Nothing checks those frames, so a rendering regression there goes unnoticed. These key screens should be compared against reference images, and a mismatch should fail the test.

Today the first-level walkthrough test calls saveScreenshot at two points. One is when the timer skip button first shows during matching. The other is when the jump tutorial box appears, right after a frame(). Both write an image out, but nothing asserts against it. I want these to become real checks with expectScreen, the same as the other screen tests are doing: loading, menu, ranch, store, panels and the rest. Intermediate transition shots, like the puzzle game-over counting frame, can stay as plain saves.

The matching-phase shot is taken while gems and effects are still moving. Comparing it strictly against a reference would probably make the test flaky. So I pass screens::kAnimated there to get a more lenient comparison. I should check that this mode exists and what tolerance it applies. The tutorial box shot follows a frame() on a paused, static box, so the default strict comparison is fine. Reference images for both names will need to be generated and committed. The test should still take each shot only once, which the countDownShot and boxShot guards already do.